The pressure bounds of the liquid limb at a given temperature are defined twice: once for the bubble-point code and once, as a separate interval, in the homogenization code. The two could drift apart. The bubble-point API also returns its own lower/upper range structs where the rest of the model uses a common interval type. The comment on where the limb switches to the critical pressure is also wrong: the switch happens about half a kelvin below water's critical point, not within a few hundredths of a kelvin. I want one definition of these bounds, one range type, and a correct description, with tests on both sides of the switch.

Today `liquidLimbBounds(T)` works the bounds out itself with three branches. Below `kHaarCriticalTemperature` it runs from `SLV_Pressure(T)` to the smaller of `waterBoilingPressure(T)` and `Critical_Pressure(T)`. Up to `kNaClTriplePoint` it runs from the SLV pressure to the critical pressure. Above that it runs from the NaCl boiling pressure to the critical pressure. The homogenization code has `bubblePressureInterval(T)` with the same three branches. Its lower branch uses `WaterBoilingPoint(T)[SaturationPointSlot::Value]` and has no cap at the critical pressure. The existing test for this file already uses `waterBoilingPressure` as the expected upper end, so the two water boiling pressures are probably the same value. Still, keeping two copies of the branch logic means a later fix to one will quietly miss the other.

My plan is to move `bubblePressureInterval` out of the homogenization namespace and put it next to `LV_VapourBranche`, where both users can reach it. Then `liquidLimbBounds` becomes that interval, with `hi` clamped to `Critical_Pressure(T)` when T is below the Haar critical temperature. That clamp is the only real difference between the two definitions. I keep it here instead of folding it into `bubblePressureInterval`, because the homogenization callers may depend on the unclamped upper end, and I don't want to change their behaviour as part of this. Above the Haar critical temperature both already end at the critical pressure, so no clamp is needed there.

Once the bounds come back as `Interval`, the local `PressureRange` and `TemperatureRange` structs become redundant. I replace them everywhere in the bubble-point API: `bubbleTemperatureRange`, `bubblePressureRange`, `bubblePressureGap`, `bubblePressure`, `bubbleTemperature`, `limbPressure` and `limbTurns`. Every `.lower`/`.upper` becomes `.lo`/`.hi`. The header needs the numerics root-search include that defines `Interval`. Its doc comment should say that the limb bounds are this interval, never above the critical pressure. Callers outside this file also need updating. The liquid–vapour window's single-solution code uses these ranges and must switch to the new field names, and other users probably do too, so I should search the project for them.

The field renames must keep every comparison the same. The checks `range.lo <= T && T <= range.hi`, the strict gap test `gap.lo < P && P < gap.hi`, and the endpoint fallbacks that snap to `bounds.lo` or `bounds.hi` when the search fails exactly at an end all keep their operators. An empty range is still both ends at zero. The empty-gap behaviour of `bubblePressureGap` still depends on default zeros, so I need to check that `Interval` default-initialises both ends to 0.0 the way the old structs did. In `limbTurns`, the loop that steps `range.hi` down with `nextafter` now changes the copied interval, exactly as it changed the old struct.

The comment also needs correcting. The auxiliary saturation pressure passes the mixture's critical pressure from about 646.672 K, roughly half a kelvin below water's critical point, not a few hundredths. Above that temperature, up to the critical point, the clamp decides the upper bound, so the comment should give the actual start of that window.

For tests, the bounds table should get one point on each side of the switch. At 646.67 K the upper end should still be the water boiling pressure. At 646.68 K it should be the critical pressure. The existing points near 647.06 and 647.125 K and above stay. The endpoint-membership tests and the dilute bubble-temperature tests only change type and field names. Their expectations should hold exactly, which shows the change is a refactor for every temperature except where the clamp already applied.